On a first start the program always comes up in Chinese, whatever language the user's system uses, so an English-speaking user has to find the language list before anything is readable. A first start should pick the first of the system's preferred user-interface languages that the program ships a language file for, and keep Chinese only when none matches. The log file should also take its size and rotation limits from the configuration.

Today the services build the configuration store from the config directory alone. On a first start the store writes its fixed defaults, so LanguageSelect always points at the default language. Nothing asks the system what the user speaks. The log file is also built from just its folder. I want it to take its size and kept-file limits from the configuration, falling back to the CLogFile::Bound defaults. That only works if m_config is initialized before m_logFile, so I still need to check the member declaration order in the header. The constructor calls shippedLanguageFor in the initializer list. That relies on languageFileExists using only members that are already set up, probably m_paths and m_dataFiles, and I need to confirm that too.

Language files are named after the language in English, and QLocale::languageToString gives exactly such a name. So I map each entry of QLocale::uiLanguages() through QLocale to a language, take its name, and accept the first one whose file exists. I do this in the services because they know where the files live. The config store only turns the name into a position among its first-start Language keys, and a name it doesn't know falls back to the default. "C" and "POSIX" mean an untranslated system, so I count them as English. A name Qt doesn't recognise comes back as QLocale::C and is skipped, so it never looks up a file called "C". The constructor gets a default argument of QLocale::system().uiLanguages(), so existing callers stay unchanged and tests can pass their own lists. Tests should cover several preference orders. For each they should check the LanguageSelect value written to SystemConfig.ini right away and the text that loads afterwards. The existing startup test should expect the system's language, or Chinese when there is none.